An index-info callback can call anything on its own port, including a stop. If that call needs the port's API lock while another thread is closing the same port, the two threads hang for good. The close holds the API lock while it waits for the index thread to end, and the callback waits for that lock. The close should finish, the callback's call should fail at once, and the port should be able to open again afterwards.

Today the index callback runs on the index thread from finishIndex with no port lock held. A close on another thread takes apiMutex_ and then ends the index thread through endThread, which signals the stop and joins. If the callback calls R26_Stop (or anything else behind the API lock) during that window, PortMutex::lock blocks on the recursive mutex. The close never returns from join, so both threads are stuck. The existing own-callback refusal does not help, because tInCallbackOf is not set for the index callback: it runs lock-free on purpose.

I don't want to refuse all API calls from the index callback, since its callers may close the port or do other work there. Instead I'll mark the thread while the callback runs, recording the port and a pointer to the index thread's stop_token. The API lock, flagged as the one a close holds while the index thread ends, then spins on try_lock with yields when taken from that callback. If the stop is requested it throws CallFromOwnCallback, so the exported call returns failure. endThread has to detach without signalling the stop when a thread ends itself. Otherwise a close from inside the callback would request its own stop and make its own later lock attempts fail.

The test has the callback wait until R26_GetCurrFrameRate reads 0. That probably means the close has begun. Then it calls R26_Stop. The test expects the close to return 1, the callback to return with answer 0, and a reopen to work. The callback header comment needs updating too.